The title menu tests pin the starfield's internal per-star state: distances, direction vectors and which slots stay idle. That decorative animation should be free to change without failing tests, so the suite should check only the menu's observable behaviour.

Today the TitleMenu suite has a test that clears the back buffer and calls DrawStarfield 200 times. It then checks that each of the first 41 entries in game.screens.Stars has a Distance of either 0 or between 20 and 320. It checks that each one's DirX/DirY vector is unit length to within 1e-9, and that entries 41 through 50 stay at Distance 0. None of this is something a player sees. It copies the current TitleStar bookkeeping, including the spawn band, the slot count and how directions are normalised. Any retuning of the starfield would break it even when the screen looks right.

I could loosen the test, for example by checking only that some pixels change from frame to frame. That would still mean running a decorative effect inside a behaviour suite for little value, so I would rather delete the test. The menu-choice test above it stays, and the namespace closers at the end of the file must remain intact.

The stage-select and ending suites are being trimmed of similar state-pinning checks at the same time. Those suites keep their assertions on what matters: the ending check keeps EndingTick, EndingScheme and which ending-star slots are active.